The File menu's slide show command does nothing. It is held back as a command that awaits its operation, so the menu item and its toolbar button stay disabled whatever the command state says. Users should be able to start a slide show of the pictures in the shown folder from the menu and the toolbar, once a folder's pictures are listed.

Right now mnuFileSlideShow is created through addCommand with no handler connected. It sits in kAwaitingOperation, the list whose items stay disabled so that nothing the user clicks does nothing. Now that a slide show can actually run, I take it off that list and connect the action's triggered signal to a new Form1 slot, mnuFileSlideShow_Click. That needs the QAction that addCommand returns, so I keep it in a local. The other entries stay on the list untouched, and I only reflow them.

The slot needs the folder's picture list. file1Names is a const member tied to m_shownFolder, so I split out a static file1NamesOf(folder) that applies the same visible-mode and hidden filter. That way the slide show can list any folder without going through the window's state. At load time the transition tables are initialised and the slide settings are clamped, so out-of-range stored values cannot reach the show. The toolbar test should pin down that startSlideShow is enabled in states 3 and 4, where pictures are listed. It should stay disabled in states 1, 2 and 5, including the Stop-only scanning state. What the show does with an empty folder still needs a look in the slot itself.